Changing a column's type through the table editor's migration does more than move the data. The copy is an UPDATE, so the table's update triggers run during it: they change other columns, write audit rows (even in autonomous transactions), and in dialect 1 they run twice. A conversion that makes two values in a unique or primary key equal is only found partway through the script. When a later step fails and the columns are put back, domain-based columns lose their domain, default, NOT NULL and collation. Nobody is told that the values were rounded on the way through. The migration should change only the converted columns. It should refuse colliding keys up front, naming the rows. It should restore columns exactly and say what happened to their values.

Today the script moves data with an update of the form SET TEMP$Q=Q, and in dialect 1 it moves the data a second time in the "Moving data back" section. Every active BEFORE or AFTER UPDATE trigger on the table fires for each row, twice in dialect 1. A trigger that bumps a counter or inserts into a log leaves traces that have nothing to do with a type change. The tests even rely on this: the read-only fixtures force the copy to fail with a BEFORE UPDATE trigger that raises an exception. Once the copy no longer fires triggers, those fixtures stop failing. So I switch them to a CHECK on another column, added after the rows so the server doesn't validate the existing data. Any update of those rows then breaks it.

I can't make the user's triggers skip the copy by editing their bodies, so the script has to switch them off. That means a section that makes the update triggers inactive before the copy and a matching step that makes them active again after it. I want the ALTER TRIGGER statements visible in the script, because the user reads it. The statements are committed at once, since a trigger's state only counts for later transactions. This matters for the autonomous-transaction case: if the trigger fired even once, its insert would survive the rollback, so the trigger has to be off before the copy's transaction starts, not undone afterwards.

Several triggers have to be left alone. Constraint triggers belong to the server and can't be switched off, so they are excluded through rdb$check_constraints. Triggers that are already inactive stay untouched and must not be re-enabled; the T_OFF fixture pins that down. Triggers the script already drops and recreates as dependents don't need it either. Multi-action triggers such as AFTER INSERT OR UPDATE must count as update triggers, which means decoding rdb$trigger_type slot by slot. After a failed copy the triggers must be active again whether the user stops or goes on.

Keys are the second gap. Converting NUMERIC(9,2) to INTEGER turns 1.10 and 1.20 into 1. A unique constraint, unique index or composite primary key then fails somewhere inside the script. I want the data check to find these rows before anything runs. It looks at every unique index over a converted column that isn't an expression index, groups rows by the converted values and ignores rows with NULL in the key. It names rows like P=1.10 and P=1.20 and says "Nothing was changed." Rows that round to distinct values (2.60 and 2.00 here) must not be reported. The three key shapes are worth parameterising over.

Third, when a later step fails, such as recreating a foreign key the converted values no longer meet, the columns are reverted. Today that goes through the loaded definition as a plain type. For a domain-based, non-computed column it should name the domain and add only what the column itself had: its own default, its own NOT NULL flag (which I'll read from rdb$relation_fields.rdb$null_flag) and its collation. The domain's check then holds again. The note should list the affected columns and say their values went through the new types, because 1.10 comes back as 1.00.

The tests should pin down the trigger state and row values through a second attachment, so they see committed state. That motivates a small StateIn helper, which also simplifies QuantityState. They should also check that the trigger statements come in the right order around the copy in the script. For dialect 1, Z must stay 0 and T_BU must end up active.